Any other program can open the cab display's keypad serial line while the display is using it. Each read takes bytes off the line, so a stray terminal program or a second reader can silently swallow key presses. While the display has the keypad terminal open, nobody else should be able to open it, except someone with the right to administer the machine. This should also hold after the line is lost and opened again. Once the display lets go, at its end or on a loss, others should be able to open the line again.

Separately, a missing keypad line currently produces only a bare "path: No such file or directory". That message should also tell the user to set CABDISPLAY_KEYPAD and what the default is.

Today the keypad line is opened with O_RDWR | O_NOCTTY | O_NONBLOCK and nothing more. A terminal opened that way can be opened by any number of other processes, and every one of them competes for the same input bytes. When the keypad's side hangs up, LoseLine simply closes the descriptor and the line is retried later. At no point does the code claim the line. The start-up failure for a missing path also reports only the errno text, which leaves the user guessing which setting is wrong.

The kernel already offers the claim I need. TIOCEXCL on a terminal makes further opens fail for everyone except a privileged administrator, and TIOCNXCL lifts it. I considered a lock file or flock, in line with the working-directory hold that keeps two displays apart. That is only advisory, though, and it does nothing against an unrelated program that opens the tty directly. So I set TIOCEXCL right after a successful open, but only when isatty says the descriptor is a terminal. A FIFO or plain file, which the tests and some setups use, has no such mark, and the ioctl would just fail. The mark belongs to the terminal rather than to my descriptor, so if anyone else still holds it open it can outlive my close. I therefore clear it with TIOCNXCL before closing in LoseLine, and also on the program's normal close path. That close path needs to be one routine that tests and other callers share instead of a bare close plus fd = -1. The ports test should probably switch to it too.

Reopening after a loss goes through the same open function, so a new keypad found at the path gets the mark again without extra code. I want the test to prove that, not assume it.

In the keypad test, I read the mark with TIOCGEXCL through a descriptor the test opens before the display does, because afterwards the test itself could not open the pty. The checks are: 0 before start, 1 after StartLine, and 0 again after the close routine with fd back at -1. For the reopen case I point CABDISPLAY_KEYPAD at a symlink to a first pty, hang up its keypad side, and read once so the line counts as lost. Then I repoint the link to a second pty and advance the manual clock to keypad_reopen_ms. After another read, fd must be open and the second pty must carry the mark. Stdout is captured because the loss and reopen are reported there.

The missing-line death test must now expect two lines. The first says there is no keypad line at the path, gives the errno text in parentheses, and tells the user to set CABDISPLAY_KEYPAD, noting that the default is /dev/ttyS1. The second is the plain errno line. The wording has to match the start-up cases elsewhere exactly, with parentheses escaped in the regex, and the exit status stays 255.